While an export walks the quiz query, the quiz page's bound widgets follow every record it moves through. They flicker through the words and get refreshed over and over. The widgets should stay on what they showed for the whole walk. Afterwards the query should be on its first record, or back where it started, and the widgets should show that record with exactly one refresh. This should hold whether the export completes, is cancelled or fails.

QueryWalk now remembers the query's recNo. Its destructor returns the query to the first record, or to the start record when the walk was given up, and it swallows any failure because a destructor must not throw. Nothing stops the widgets bound to the query from following each move, so every scroll repaints the quiz page. ExportBinding also moves the query to its first record in its own destructor, which duplicates the walk's job. I'll give QueryWalk a store::ControlsDisabled member built from the query. Members are destroyed after the destructor body runs, so the repositioning happens while the controls are still disabled, and enabling them afterwards refreshes the widgets once, on the final record.

The XML export then creates a QueryWalk before the ExportBinding. That way the browse page is back on the table before the walk ends. ExportBinding's first() call goes away.

A test should run complete, cancelled and failed exports. During the walk it should see no widget change on any scroll. It should count exactly one refresh on DataSource2 and find recNo 1 at the end. After a later refresh the widget text should be unchanged, which shows they already hold the first record.